When the computer wakes after a long sleep, or the client starts after being off, every reminder that fell due in the meantime pops up as its own notification. A dozen can arrive at once. Reminders that are well past their time should be collected instead. A few can still come one by one, but a larger batch should arrive as one "missed reminders" notification that names some of them and says how many there are. Each reminder must still be reported as fired exactly once and must not come back after a restart.

Today a due reminder reaches the user by one of three paths. The desktop centre delivers it and calls onDelivered. In own mode, ownDue shows a banner. Or syncSteps finds it overdue on a poll and calls present(item). None of these paths considers how late the reminder is, so a wake turns into a burst of notifications. The centre also has no hook that lets the client intercept a request before it is shown. I'll add an onDue callback to NotificationCenter: returning true means the client takes the request, and the centre neither shows it nor reports it delivered. Both the desktop and recording centres need to consult it, and the destructor needs to clear it.

In Reminders, a reminder later than kLateAfter (ten minutes) goes into late_, tagged with where it fell due. That matters because a desktop or own request still has to be recorded as delivered, while a poll-found one only has to be presented. A short lateTimer_ gathers everything that arrives in the same burst. showLate then shows the late reminders singly if there are at most kMostOneByOne (three), and otherwise as one notification whose missedBody text uses Russian plural forms. reset must clear late_ and cancel the timer. The test should cover system and own mode with 12 late reminders against 3. It should check the shown count, that /fired is counted once per reminder, the body text, that nothing repeats after a restart, the start-up case, and the plural forms for 1, 4, 11, 21, 22 and 25.